The ODBC layer builds and merges its errors in several places with copied code. The dataset joins the texts of several errors (each once, in order) in two separate spots. The statement and the error-raising helper each turn a handle's diagnostics into an error. The broken-link and timeout test lives in two places. The driver library also keeps a path that nothing reads. The lost-connection tests repeat the same read-until-failure checks block by block. I want one shared version of each, with no change in behaviour, so the error rules stay the same wherever they apply.

Today, when TOdbcDataSet's constructor hits a read failure that is not one statement's error, it builds its message by hand. It gathers the kept FErrors messages and the new one into a QStringList, removes duplicates, and joins them with newlines. RaiseErrors does the same join with a contains check. SkipRest decides when to stop with a private EndsReading. That function repeats the "08"/"HYT" prefix test that OdbcErrorOfOneStatement already spells out inline. TOdbcStatement::Error and RaiseOdbcError each build an EDatabaseError from OdbcDiagnostics, with the same fallback and records handling. The differences are which SQLGetDiagRecW they call, whether they throw, and the statement's null-handle case.

I'll put the prefix test in one inline OdbcErrorEndsReading next to OdbcErrorOfOneStatement, and define the latter through it. I'll add an OdbcError that returns the error built from a chosen GetDiagRecW. RaiseOdbcError just throws OdbcError(&SQLGetDiagRecW, ...). TOdbcStatement::Error keeps its null-handle case, returning a plain Fallback error, and otherwise calls OdbcError with the driver's own calls. In the dataset, a single JoinedErrors(State, Native) replaces both joins. The constructor pushes the fatal error onto FErrors before joining, so the final message still ends with it and keeps its SqlState and NativeError. The contains check gives the same "each once, in order" result the old removeDuplicates gave. The StatementError wrapper goes, since it only forwarded to FStatement->Error. RaiseErrors still has to keep the single-error case intact, with every diagnostic record passed through FOnFailure. I need to check that path carefully. The unused FPath and Path() on TOdbcDriverLibrary, and the QString include that served them, can go.

Nothing here should change behaviour, so the lost-connection tests are the guard. Both the first-result-then-disconnect batch and the failing-first-statement batches run the same checks. The read fails with a message starting "The connection to <server> was lost: ", Props->Lost() is true, and "SELECT 3" then returns "3" on a reopened link. I'll move those checks into one fixture helper, ExpectLostWhileRead, that takes the SQL.

One small difference matters. In the first test, OpenSQL used to run outside Failure and only the reading loop ran inside it. In the helper, the open also sits inside Failure. That is looser in principle, since a failure at open would also pass. The first batch's DISCONNECT AFTER 3000 comes after a readable first result, so the break still happens while reading. The dataset is also now destroyed before Lost() is checked. Lost() should not depend on it staying alive, and the follow-up statement already ran after its scope ended before.